On non-Windows systems the batch file is handed to the helper runner, and nothing comes back once it is launched. The caller cannot learn whether the runner started or what it reports, and cannot keep a file descriptor open into it. The runner needs to pass its outcome back to us, and the caller needs to be able to keep a file held open while it runs.

Today ProcessStarter has only start(), which DetachedProcessStarter does through a detached QProcess. That gives no way to pass open descriptors to the child. I want the runner to inherit the write end of a report pipe, and possibly a held-open file, at the same fd numbers, so it can be told "--report-fd=N". I am adding a second pure virtual, startInheriting, guarded by #ifndef _WIN32. Windows keeps going through cmd.exe. The program is started hidden and detached, like start(). Stdin and stdout go to /dev/null, but stderr stays ours.

In the implementation I build argv and the paths before fork, because the child may then only use async-signal-safe calls. I double-fork with setsid so the program is not a child of ours, and I reap the middle process. For the inherited fds I clear FD_CLOEXEC. A CLOEXEC pipe carries back the errno of a failed chdir, fork or exec, and that becomes a RuntimeError. FakeProcesses must override the new method. Tests should pin that a failure throws and that the first inherited descriptor is the report pipe.